Short lines are grouped several to a block in the editor. When the selection start or length is set from code, the caret's lines are split into a block each only later, from the event loop. Until that happens the widget lays out and scrolls to the caret inside a grouped block. The lines at a selection's start and end should be split before the widget positions the caret, so that layout and gutter numbering are right straight away.

Today setSelStart clamps the position, maps it with toDocPos and calls setTextCursor. setSelLength reads the selection start, builds the end position and sets the cursor. Any splitting of a grouped block is left to separateAtCaret, which runs after the move. By then the widget has already laid out the grouped block for its caret. I'll move the body of separateAtCaret into a separateAt(docPos) helper: it skips when deferred or not grouped, brackets the split with m_outside, and keeps m_textValid, since the text does not change. separateAtCaret then calls it for the position and the anchor.

In setSelStart I compute the doc position first and separate there, then set the cursor. In setSelLength I take the doc positions of start and end first. I separate at the end before the start, hoping that splitting at the later position leaves the earlier doc position valid. I need to check that separate keeps earlier positions stable. Tests should cover setSelStart inside a group, expecting one block per line there and unchanged numbering and text.